A run reports how it went through a plain message string on its result, where an empty text means success. Starting the runtime afterwards also hands back a bare string that is empty when all is well. Elsewhere in the core, fallible steps such as saving a code file or writing the export already report through the shared result type. Run should report the same way, both for the run itself and for starting its runtime, so callers test success directly instead of checking for empty text. The messages users see, and when they see them, must stay the same.

Today runProgram fills a QString message. It copies in the message when saving the modified code file fails, when the prelude cannot be read, when there is no export folder ("Failed to create " plus the path), or when writing the lines fails. Otherwise it stores spritesLeftOut, which may be empty. TIC-80 is started only if message is still empty, and tic80Program writes into that same string through a pointer. startRuntime returns the runtime's startFailure text, or nothing. So "empty string" carries the meaning of success in several places, while saveCodeFile and writeLinesCrLf already return Result<>, and their failures get flattened into text.

I'll make RunResult hold a Result<> outcome and have startRuntime return Result<>. A Result<> failure from saving or writing can now be stored as is. The prelude read and the missing folder become Failure values carrying the same text. The spritesLeftOut case needs care. It used to be assigned unconditionally, so an empty text meant success. Now it may become a failure only when it is non-empty. Otherwise a successful export would turn into a failure with an empty message, and TIC-80 would never start. For TIC-80, the gate changes from an empty message to the outcome being a success. tic80Program keeps its out-parameter, so I pass a local QString and wrap it in a Failure only when it is non-empty. I could change tic80Program's signature instead, but that widens the change for no gain.

In startRuntime, Pixilang's startFailure is empty on purpose: a failed Pixilang start says nothing. So an empty startFailure has to map to success, not to a failure with no text. That keeps the quiet behaviour explicit, and a comment there should say so.

Callers need updating. The window's btRunClick shows outcome.message() when the outcome is a failure, and likewise for startRuntime's result. The benchmark skips on failure. The tests compare outcome.message(), which should be empty on success if Result<> behaves the way they assume. Where a test ignores startRuntime's result, it probably needs a (void) cast if Result<> is marked nodiscard. The tests should pin down that every failure text is unchanged, including the exact "Failed to create " prefix. They should also check that a clean export yields an empty message and still starts TIC-80, that a sprites-left-out export reports its text, and that a failed Pixilang start produces no message while a failed TIC-80 start does.